The drive info dialog's byte and ATA-word formatting helpers misbehave on bad input. A null byte buffer is still read, and a negative word count wraps into an enormous buffer size. Both helpers should treat such input as "nothing to show" and not crash.

BytesToHexString empties its output and then loops over data[i] for each i below len, with no check on data. A null pointer with a positive len means reading through NULL. AtaWordsToString already returns early for a null words pointer. However, it sizes its char vector as 2 * static_cast<size_t>(count) + 2. A negative count converts to a huge unsigned value, so the allocation either throws or becomes absurdly large before the loop, whose i < count test would do nothing anyway.

I'll make BytesToHexString return right after out.Empty() when data is null, so the caller gets an empty string. In AtaWordsToString I'll clamp a negative count to zero before sizing. The vector then holds just the two zero bytes and the result is an empty string. I'm clamping rather than returning early because the output then goes through the same path as a zero count. I'm not changing what AtaWordsToString does to out when words is null, because it returns before any later line touches out. Tests should cover a null data pointer with a positive len giving an empty string, and count -1 giving an empty result without a large allocation.